Several CLI test files each carry their own copy of the same logic for running the CLI binary and capturing its exit code, stdout and stderr. The copies have already drifted: this one names its stderr temp file differently and has no per-call counter. I want one shared way of running the CLI in tests, so that fixes and behaviour stay consistent.

Today this test file defines a local `Run` struct holding `code`, `out` and `err`. `run()` builds a temp path from the process id, opens `LUMORA_CLI` with `popen` and sends stderr to that file. It reads stdout in 4096-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, reads the stderr file back and then deletes it. Two other CLI test files do nearly the same thing, with a static counter added to the file name. Keeping three copies in sync is the real problem.

I'll point all three at a shared `lumora::testing::run_cli` in `cli/cli_run.h`. Here I keep the local `Run` name as an alias of `CliRun` and keep `run()` as a thin wrapper, so no call site has to change. That keeps the edit small, instead of renaming every use. The shared helper needs to keep the same semantics: a `code` of -1 when popen fails or the process does not exit normally, and stderr captured separately from stdout. The existing tests in each file are what check that nothing regressed. The build has to add the helper to these test targets, and the includes left in each file probably need a look to see whether they are still used.